The SMS and telebook stores each carry their own copies of the same helpers. Each has its own working-list exchange enum, memory-list selector, line/phone-type tracking for forgetting stale lists, failure-box handling and error helpers. The copies can drift apart. Also, deleting local SMS entries does not check that the file still holds the messages the view listed. Both stores should share one behaviour, and SMS deletion should be as careful as telebook deletion.

Today the SMS header declares a nested ListExchange enum with Save and Load. It also declares a MemoryList() that picks m_phoneList or m_simList from g_nMemory and returns nullptr for any other value. It keeps m_nLineSeen and m_strPhoneTypeSeen so that ForgetListsOfAnotherPhone can compare them against LineGeneration() and g_strPhoneType. The telebook header has the same pieces almost word for word. The .cpp files also duplicate AcceptedByLocalFile, MemoryText, AboutMemory and Fail. Only telebook has HoldsListedRecords, so SMS DeleteLocal rewrites the file by position without checking that those positions still hold what the user chose.

I am moving ListExchange, the list exchange, list-by-memory selection, the is-another-phone check and the failure helpers into common code. The header then includes RecordList.h and drops its own enum, MemoryList and the seen-fields. A comment keeps the Save/Load meaning. I am sharing the code rather than fixing each copy, because the duplication is what lets the two stores diverge. Edge cases: a g_nMemory value that is neither phone nor SIM must still leave the lists untouched. The first call must still count as "another phone" where it did before. Tests should cover an SMS delete when the file changed after listing, a line or phone-type change clearing the lists, and Save/Load copying in the right direction.